The tool endpoint puts no bound on a JSON-RPC batch. A client can send thousands of requests in one array and every one runs, and the replies of all of them pile up into a single response of any size. An empty batch `[]` is quietly accepted with 202, though JSON-RPC calls it an invalid request. Numeric ids beyond what the JSON codec holds exactly can come back rounded, possibly as another request's id. Batches should be bounded in request count and reply size, with clear errors. An empty batch should be refused, and ids should be echoed exactly or refused.

Today `handle` answers a batch through the `Batch` struct. It walks `requests` in order, appends each answer to a `QJsonArray replies`, and serialises the whole array once at the end. If nothing was appended, whether because every member was a notification or because the array was empty, it finishes with 202 and no body. Nothing limits how many members there are or how large the accumulated replies grow. Each id is copied into its reply as whatever `QJsonValue` the parser produced.

I see three separate problems. First, the request count is unbounded. I will add a `maximumBatch` of 100 and refuse a longer batch as a whole, before anything runs. The reply is a single -32600 error with a null id and the message "Invalid request: a batch holds at most 100 requests." Per-member errors would still mean building a reply of unbounded size, so one error for the whole batch is the better choice. An empty batch becomes the same invalid request (400) instead of a 202. The header comment on `handle` should state both rules.

Second, the reply size is unbounded. A count limit does not bound bytes, because a single `read_canvas` can return hundreds of kilobytes. I will cap the reply at `maximumBatchReply` bytes, 4,194,304. To keep that cheap, `Batch` will write each reply out to a `QByteArray` as it arrives instead of holding `QJsonValue`s. Before running a member it checks whether the bytes so far have already reached the cap. If they have, the member is not run. A member that expects an answer gets error -32000, "Not run: the batch's reply is full. Send this request again on its own.", carrying its own id. A notification gets nothing. Because the check happens before each member, the reply can overshoot by one member's reply plus the short errors for the members not run. I could cut a reply in the middle, but that would break the JSON, so I accept the overshoot. I will also release `requests` and `executor` before handing on the response.

Third, numeric ids. The codec holds whole numbers within 64 bits exactly and larger ones as doubles. Beyond that range an id would be echoed rounded. The lowest 64-bit value is also where lower ones collapse, so it has to be treated as rounded as well. Such ids are refused with "Invalid request: the id is too large." under a null id. In the reply-full path a rounded id likewise becomes null, so a wrong id is never echoed. Non-integers like 1.5 pass through unchanged.

The tests need updating to match. The exchange table's "empty batch" row changes to 400 with the invalid-request body. A new test sends exactly the maximum batch of pings and expects 200 with every reply. It then sends one more than the maximum, and also 10,000 requests, turned into `tools/call`, and expects 400, no tool calls, and the exact message.

For the reply cap, I alternate 50 `read_canvas` calls returning 300,000 characters with ping notifications. The test should expect exactly `maximumBatchReply / large.size() + 1` tool calls. It should check that the body stays below the cap plus one large reply plus slack, and that there are 50 replies in total. The last run reply must carry the text, the next must carry its id, and the final one must be the exact error with id 49. A further test checks ids near 2^53 and 2^63 and 1.5, each echoed byte for byte in both single and batch form. Ids beyond 64 bits, the 64-bit minimum, and 1e30 must be refused with no calls made.